The README's main command promises a demonstration over USB: the module is found with its first firmware, the latest build is downloaded and installed, then the module is found again running it. Nothing checks that this works end to end, so it can silently break.

The existing UsbHost tests run single updater commands and inspect their status or reports, as RunsACommandThatReachesItsModulesAndPassesOnItsStatus does with bytes_out. None of them runs the whole sequence the README tells people to try first. I want a test that runs the demonstration script under peers in SOURCE_DIR, passing UPDATER_EXE and a generous timeout of 240 through RunTool, since a download plus install takes a while. The script probably needs to be written or adjusted alongside, so that it drives the updater this way.

Checking only the exit status is not enough, because a script that skipped the install could still exit 0. So the test requires three things in the output, in order. First the TS-IO4 listing line at 2.9.12 (99527000). Then "Update time: ". Then the line at 2.10.5 (99528558) with the Bench IO name. It compares their positions, so finding the new version before the install does not pass. Each failure prints the output to help diagnosis.